The program always shows its window in Italian, even to users whose desktop prefers English. It should pick English or Italian from the desktop's preferred language, with a `--lang it|en` argument taking precedence. The window's test fixture also forces Italian, which means an English suite cannot test the English window.

Today the test fixture's makeWindow installs Qt's Italian translations once, through a function-local static. It warns when they are missing, then builds frmDravino. main installs them too, but without a warning. Now the program gets a language choice and an applyLanguage call that sets the default QLocale, the program translator and Qt's translator together. Calling installQtTranslations unconditionally from the fixture would undo a suite's English choice: an English suite calls applyLanguage(English) in initTestCase, and the first window would then be switched back to Italian Qt texts. So the fixture should only apply Italian when no suite has chosen otherwise. I detect that by checking whether the default QLocale's language is English. It stays a one-time static so existing Italian suites keep the same setup.

One edge case: on an English system, English-locale formats look the same to this check whether or not a suite chose them. Probably that's fine, because Italian suites never call applyLanguage(English) and the default locale starts from the system one, but it still needs a look. Tests should pin down that the English window shows English captions and Qt's English context menu ("&Undo"). They should also cover chooseLanguage for the arguments and the uiLanguages.